The ledger manager form shows records in its grid, but nothing tells the user how many rows are listed or what they add up to. Users have to count or total by hand. A line under the grid should show the count and sum of what the grid currently displays.

In LedgerManagerForm::initialise, Table1 feeds DataSource1, which feeds dbGrid1_, and then the handlers get connected. Nothing summarises the data set. The layout may already hold a label meant for this, LabelTotals, but no code fills it in. I'd rather not put counting and summing into this form, because other grids could want the same footer. So I'm adding a small helper in the ledger area that watches Table1 and writes into that label. It is parented to the label so it gets cleaned up without extra work. I look the label up with control<QLabel>("LabelTotals", false). The false probably means "not required", so a layout without that label still loads and just shows no totals line.

Edge cases: an empty table should read as zero rather than blank. When a search filters the table, the numbers have to follow the filtered rows the grid shows, not the full table. A test should fill Table1, check the label text, then reload or filter and check that the text updates.